With UTF-8 text, the SQL highlighter breaks identifiers that contain non-ASCII letters. A table, column or variable name such as "prénom" or "città" is split into several tokens: the ASCII parts become identifiers and the multibyte letters are coloured as something else. The same names in single-byte text, and highlighting in general, should stay as they are. Wanted: in UTF-8 mode, a non-ASCII letter counts as a word character in SQL words and variables in every dialect. Reserved-word checks should see the whole word, so "selecté" is not taken for SELECT. The Perl, Pascal, VBScript and Java highlighters get the same fix.

The SQL highlighter picks the scanner for each token from a 256-entry class table, kClass. It then measures and hashes words with the dialect's DialectTables, which hold a pointer to a word-character table (kGeneralWordChar, or kServerWordChar, which also accepts '@') and a pointer to a value table. Those tables are built only from the ASCII rules in isGeneralWordChar and classOf. So in UTF-8 text, a lead or continuation byte at 0x80 or above is probably not a word character and does not fall into ccWord. dispatch() therefore ends the word at the first multibyte letter. word() and variable() stop there too, and what is left of the name is scanned as a symbol or something similar.

The highlighter already knows whether its text is UTF-8 through utf8Text_, so I want the tables to depend on that flag. I'll add UTF-8 variants beside the existing tables: a class table where high bytes map to ccWord, and word-character tables for both the general and the server set where high bytes are true. I'll derive each from its ASCII table with WithUtf8Letters, as the other highlighters in this change do, so the ASCII rules live in one place. I won't simply widen the existing tables. In single-byte code pages those bytes mean something else, and that behaviour has to stay exactly as it is.

The Perl, VBScript and Java highlighters in this change add a separate hashWordUtf8 per file. The SQL one is different: hashing goes through DialectTables, which already carries the table pointers for each dialect. The cleanest fit is a second pointer, wordCharUtf8, set next to wordChar in the constructor from the server or general choice. I'll add a WordChars(utf8) selector and give Hash an optional utf8 argument that defaults to false. With that default, callers that don't pass the flag keep the ASCII table. That matters most for building the keyword list, since keywords are plain ASCII and their hashes must not change. word(), variable() and IsReservedWord pass utf8Text_.

IsReservedWord relies on the measured length equalling the string's size. Today, in UTF-8 mode, a word with a multibyte letter measures short and the function returns false, so the result happens to be right. With the UTF-8 table the whole word is measured, the length check passes, and classification decides. Its length differs from any ASCII keyword, so it should still come out as an identifier. I need to check that kindOfWord compares length and text, not just the hash. The value table is unchanged, and it is unclear what generalValue gives for high bytes. A collision with a keyword's hash would then depend on that comparison, so it also needs a look.

Edge cases: a word that starts with a multibyte letter now dispatches to word() through kClassUtf8. A variable such as @città or :città now runs to its end. In server dialects the '@' rule has to survive in the UTF-8 table, which deriving from kServerWordChar guarantees. I am only treating every high byte as a letter, not validating UTF-8, so malformed sequences or non-letter characters such as non-breaking spaces will be absorbed into words. That is acceptable for highlighting.

Tests should cover the following. In UTF-8 mode, an identifier with an accented letter in the middle, at the start and at the end is one identifier token. A variable with such letters is one variable token in a general and a server dialect. A keyword with a multibyte letter attached is not reported as a keyword by the scanner or by IsReservedWord. Plain keywords are still recognised. With UTF-8 off, the same bytes tokenise exactly as before.